Every time F2 is pressed to look up an account in the chart-of-accounts screen, the TCE list window rereads the chart file from disk, even though the caller has already read that plan. It should show the caller's in-memory plan when one is given, and read the file only when none is.

Right now TFLTCE::showEvent always calls CarregaTabelaTCE on ARQ_PLANO_CONTAS the first time it is shown. It does this inside TentaComAviso, keeps the result in the member m_original, and hands it to m_modelo->defineTabela. TFPlanoContas::localizaConta builds a fresh elenco on each F2, so each lookup parses the file again. The caller already holds the plan (m_rel.planoTCE(), which antesDeEscolher checks), so the reread is wasted and could even disagree with what the caller has. I'll let the caller pass a pointer through a setter. I store the pointer, not a copy. It only needs to live while the modal window is open, which ExibeModal ensures, and I'll say that in the header.

With a pointer set, showEvent feeds *m_tabela to the model directly. Without one, it keeps the old file read inside TentaComAviso, now handing the result straight to the model. That means m_original goes away. I still need to check whether anything else, such as Importar, reads m_original. A test should confirm that a supplied table is shown without touching the file, and that the fallback still loads from the file and warns on failure. The status count and first-row selection should work the same either way.